Every query through the Python bindings re-checks every file in the kernel set for changes afterwards, even files the call can never read. With many kernels loaded, a single state lookup or frame transform pays for checking all of them. Queries should verify only the files they could actually have read, so per-call overhead no longer grows with unrelated kernels. A change to a file the call does read must still be reported as it is today.

Right now the binding methods for state, the batched state, the J2000-to-ITRF93 batch, the frame transform batch and resolve all end with check_unchanged(*snap). That walks every File in the snapshot, checks its mapping and fingerprint, and raises on the first change. The cost scales with the size of the whole set, not with what the call touched. The core side is gaining per-call variants. The body variant covers the SPK files holding segments of target or center, or of the centres up their chains, plus every non-SPK DAF, since state queries may run frame transforms. The frame variant covers non-SPK DAFs only. Text kernels are read whole at load and need no check.

In the bindings I route each call to the matching wrapper. state, state_batch and resolve take the body check with their target and center. j2000_to_itrf93_batch and frame_transform_batch take the frame check. I keep check_before as it is, and keep the ordering: check first, then raise the call's own error. That way a changed file still wins over a result computed from zero pages. Tests should show two things. Changing an SPK unrelated to the queried bodies no longer raises. Changing an SPK on the target's chain, or a binary PCK during a frame transform, still raises the Changed error naming that file.